The descriptor test file has grown heavier than what it checks. Its fixture for the captured real-world descriptor parses the key records by hand into a pile of fields. The introduction-point check is an index-by-index loop. Several tamper checks all assert the same layer MAC failure from slightly different angles. I want the file trimmed so it reads quickly. It should still pin the same behaviour: signature and certificate expiry, decryption to the expected introduction points, tampering, another period's key, a layer MAC mismatch, and a too-short ciphertext.

Today `Captured` has a constructor that walks every record in descriptor_keys.txt and switches on `kind()`. It fills `keys`, `revision_counter`, `signing_key` and an `intros` vector. Only `keys` is needed by more than one test. `revision_counter` is used only inside `layer()`, and `signing_key` only in one expectation. Since `load_records` already takes a kind filter, I can add a small `key(kind)` helper that returns the first record of that kind. The constructor then collapses into a brace initializer for `directory::HsPeriodKeys`. I still need to check that the field order of `HsPeriodKeys` is blinded key, subcredential, period number, period length. I also need to confirm that `i32` is the right type for the length, because aggregate initialization fails quietly if the order is wrong. `key()` indexes `[0]` without a check, so a missing kind would be undefined behaviour rather than a clean failure. I accept that for a fixed data file.

`layer()` currently takes an optional counter override, which exists only for one test that passes 1 to force a MAC mismatch. I am dropping that case, so the parameter goes. `layer()` then reads `key("revision_counter")` directly. That rereads the file on every call, which is fine at test scale.

The introduction-point check asserts the size is 3, then compares each point's IPv4 specifier, onion, enc and auth keys against `c.intros[i]`. I'd rather build two vectors, got and want, and compare them whole. That catches a wrong count and a wrong entry in one expectation, and it drops the hardcoded 3. For want, I concatenate the four text fields of each "intro" record and hex-decode once. That equals concatenating the separately decoded bytes, assuming each field is whole-byte hex, which `bytes()` already relies on.

Next, the redundancy. Flipping a subcredential bit, flipping the salt, flipping a byte of the inner blob, and forcing a wrong revision counter all expect "descriptor layer MAC mismatch". Each probably just changes the key or input to the same MAC comparison. I keep one ciphertext flip at offset 100 and one MAC-byte flip at the last byte, both on the outer layer. Those show that both parts of the authenticated input are covered. With that, `kMacMismatch` has a single use and can be written inline. The `inner_blob` local also becomes unused, so the inner layer decrypt nests `message_blob(middle)` directly. I keep `ASSERT_FALSE(inner.empty())` so the inner layer still has to decrypt.

I leave the rest alone: the expiry check at `kNow + 1`, the tampered-case loop from hs_cases.txt, the other-period blinded key, and the 47-byte "descriptor ciphertext too short" case. The copy of `c.keys` into a local `keys` stays, now modified only for the blinded-key swap. The header comment shrinks to match the shorter file.

Afterwards the tests should still pin these points. The verified signing key equals the recorded one. Expiry fires one second past the certificate. The decrypted introduction points match the records exactly, count included. A ciphertext or MAC flip in the outer layer yields the MAC error. A short buffer yields the length error. I should run the suite to confirm nothing depended on the dropped fields.